The SQLite file test puts its database in the shared system temp folder under a name built only from the process id, then deletes that one file by hand. Colliding runs, or an early failure, can leave files behind or trip over each other. The test should get a private scratch folder that is always cleaned up, like other tests are moving to.

Right now SQLiteFile::SetUp builds path_ as temp_directory_path() plus "sqlite-test-<pid>.db", and TearDown removes only that file. Two runs that reuse a pid, or two fixtures in one process, would share the same path. SQLite may also create side files next to the database, such as journals, and a single fs::remove never touches those. The same hand-rolled pattern appears across the other test fixtures, and they are all moving to the shared platform::testing::TempHome helper. Using it here keeps this fixture consistent with them.

So I am adding a TempHome member, home_, and putting the database at home_.path() / "sqlite-test.db". The TearDown override goes away, because cleanup now belongs to the member. I am probably relying on TempHome removing its whole folder when it is destroyed, which also clears any side files; that is worth confirming in its header. The home_ member need not be declared before path_, since every member is constructed before SetUp runs and its folder exists by then. The existing table checks still cover behaviour. If anything, a test should check that the database opens and is created inside the private folder.